Two kinds of ruled text tables are read into the wrong rows. If any cell below the first band joins columns or rows, the whole table is taken row by row as drawn. So a price list whose total label spans two columns no longer splits the item band above it into separate records. Tables that rule every row, as text browsers and tbl's allbox do, also go wrong: a band of two lines holding a wrapped or broken value gets cut into two records. I want the joined-cell rule to apply only to the bands it should, and record-by-record tables to keep each multi-line band together unless the evidence for a group is strong.

Today `beginTable` scans the drawn elements for any drawn cell that lies below the first band and spans more than one row or column. If it finds one and the mode is `RowsMode::kAuto`, it sets `tableMode_` to `RowsMode::kDrawn` for the whole table. The idea is sound: joined cells come from hand-drawn grids and document tools, which rule every row. But the conclusion is applied too widely. A total row whose label joins columns tells me nothing about the item band above it, and that band may well hold several records between two rules. I want the evidence to count only where it is.

So I will track, for each drawn row, whether a joined cell lies in it or crosses it. I keep this in a `joinedBands_` vector on the pass and hand it to `planRows` as a new trailing parameter that defaults to empty. In `planRows`, a band that is flagged keeps its single start and is not read further. The header comment says such bands stay one row each under kAuto. A cell spanning the band could not be cut into records anyway. `tableMode_` then just follows `mode_`. The `joinedBody` flag still exists, and the doubt raised when bars sit inside a joined cell still uses it. The streamed path takes no per-band flags, so I turn streaming off whenever the body has a joined cell. Such tables are read whole, which is probably fine since they are drawn row by row and small.

The second problem is in `readRecords`. In a ruled band with no blank lines, two or more lines and two or more columns, and no author ruling, `groupOfRecords` may declare the band a group of records as a guess. That guess suits bodies that rule groups. A body that rules every record is different: there, a band of several lines is one record whose value wraps or holds a line break. A wrapped value often puts text on every cell's line as well, so the existing test passes when it should not.

I add `ruledOneByOne` to `BandContext`, set in `tableContext`. It is true when the body has bands of several lines and also a body band of exactly one line, meaning source bottom equals top plus two, that is not the last drawn row. The last band is excluded on purpose: a one-line footer under a group of records does not show that every row is ruled. Header cells with `row` 0 and cells with a rowspan other than 1 are skipped, as they already are when working out `several`.

When `ruledOneByOne` holds, I only allow the group guess for three lines or more where every text line has a non-zero length in every cell. A small helper, `fullLines`, checks that using the same column-major `length` layout that `groupOfRecords` uses. Two lines stay one record whatever they hold. For bodies that are not ruled one by one, the reading does not change. I considered simply turning the guess off in such bodies. But a dense band of three full lines is still a fair sign of packed records, and the result is flagged as a guess, so I keep it.

Tests should pin down several cases. A price list with a column-joining total row must still split its item band into records while the total band stays as drawn. A table with a joined cell in a middle band must keep only that band as one row. In an allbox-style table, a two-line band with a wrapped value in each cell must stay one record, while a three-line band filled in every cell is still read as a guessed group. A table whose only one-line body band is the last one must keep the old group reading. And a body with a joined cell must not be streamed.